The table-creation code keeps its own private copies of a case-insensitive "ends with" check and of a routine that takes the table name out of a file name. The base table and the catalog already handle file names, extensions and names like these, so the same rules live in several places and can drift apart. Table creation should validate a file name's extension (".tdbt" at level 6 and above, ".dat" below) and its non-empty table name under the same rules the rest of the engine uses, without behaving any differently.

In TdbCreateTable the file name is refused with kTdbErrorInvalidParameter naming "FileName" when it does not end, in any case, in ".tdbt" for definitions at level 6 or above (".dat" below), or when the part between the last slash or backslash and the last dot is empty. Both checks use helpers local to this file. The base table's own code already has an EndsWithIgnoringCase that it uses for its file-name handling. I will add a static TTdbBaseTable::HasExtension that forwards to that helper and call it here, so the extension rule is written once. The catalog is getting the same kind of cleanup, with its scattered "sys_" prefix checks merged into one IsSystemName.

For the empty-name check, I will not expose another static name-splitter. I will ask the table being created, created, for its Name(). Before relying on that, I still need to check that Name() is derived from the file name the way TableNameOf was: directory removed and extension removed. That matters most for inputs like ".tdbt" alone or "dir/.dat", which must still be rejected. The error code and its "FileName" argument stay the same. Tests should cover mixed-case extensions being accepted, the wrong extension for the level being refused, a bare extension with or without a directory being refused, and a normal name being created.